Reusing an output column between evaluations depends on a reset helper that lives outside the column. That helper has to know the column's layout: bit words for booleans, text entries, and byte sizes for single entries. The column itself should be able to return to the state of a newly built column, with array elements empty, single entries zero and text entries empty, while keeping the storage each element already holds. It also needs a test that pins this behaviour down.

Right now the evaluation code clears reused outputs with a local `clear_column`. For array columns it resizes each element to 0. For single text columns it empties the strings. For other single columns it memsets `single_values()`, with a byte count worked out from `entry_size` or a boolean word count, each rounded up to whole 32-bit words. That duplicates knowledge the column already has. It also puts the correctness of a reused result in a caller that can only see the public accessors. I'd rather add a `clear()` member on `OutputColumn` that works on its own members. It fills `sizes_` with zero, clears each `texts_` element for arrays or empties each string for singles, and fills `single_` with zero. `make_outputs` then just calls `out.column->clear()`, and the helper, its `<cstring>` include and the `kArray`/`is_text` helpers go away. Since nothing out-of-line needs `entry_size` any more, I'll make it inline in the header.

The test has to check every kind. For a boolean array, I set 40 bits, clear, and expect size 0. Then I resize to 33 and expect the same data pointer and all bits false, which proves that stale bits don't come back and the storage is kept. For text arrays, size and texts should both be empty. For single texts, the result should be three empty strings. For single floats, the last entry should read zero again.